The site-report timing run for a big site prints a "pages" column, but that number is only how many sheets the preview drew, not how many pages the saved PDF holds. If a sheet spills over onto two pages, or the file comes out short, the run still looks fine. The column should report the pages of the written file itself, so a mismatch with the sheets stands out. Each line should also plainly flag a report that was never written and a preview-plus-save total over 30 seconds, so a bad run cannot pass as good.

Today, once the file exists, the loop asks the page for `document.querySelectorAll('.sheet').length` and prints that as the page count. It sits beside the preview time, the PDF time, their sum, the longest stall and the file size. That count says nothing about the output. Each sheet is meant to print as exactly one A4 landscape page, and the thing worth catching is a sheet that breaks across pages or a file that is truncated. Only the PDF can show that. A timeout is also easy to miss: `wait_until` probably returns a negative value when its condition never comes true, and the line just prints that number without comment.

I'll count the pages with `pdfinfo`, as the commissioning test already reads its PDFs through the poppler tools (`pdftotext`, `pdffonts`). I'll run it through `QProcess`, wait for it to finish, and pull the number from its `Pages:` line with a regular expression. If the tool is missing, fails, or the output has no such line, the helper returns -1 rather than guessing. I could parse the PDF myself, but pdfinfo is already part of the environment the tests expect, and it counts pages the way a viewer would.

The printed line keeps its columns and order. The page column now holds the file's count, and up to three notes follow the file size. "(never written)" appears when either timing is negative. "(over 30 s)" appears when the total exceeds 30 seconds. When the file's pages differ from the drawn sheets, a note gives the sheet count. If the file never appears, pdfinfo finds nothing, so -1 pages also triggers the sheets note alongside "(never written)"; that is redundant but honest. The sheets note goes through `qPrintable` on a temporary `QString`. The temporary lives until the end of the `printf` call's full expression, so the pointer stays valid while it is printed. I compute the total once and use it both for the column and for the 30-second check.

The run still needs `pdfinfo` on the path inside the Xvfb setup. I should confirm it is installed there, since without it every line would report -1 pages and a sheets mismatch. A correct run should show a page count equal to the sheet count and no notes. A spilled sheet should show more pages than sheets, with the note giving the sheet count.